When a user exports, or uses Save As, from the save window and agrees to replace existing files, a data set's own file in the list can be overwritten by another data set's output. Two data sets with the same name can also end up writing to the same exported file. Both should be refused, because they silently destroy the user's source data.

Today the save window probably checks only whether a target path already exists and asks the user. Once the user answers "yes", it replaces the file. That check does not know that the path may be the Filename of a record in the list, or a file this same export has just written. So an export into a folder that holds a.ies, the file behind data set "a", rewrites it. Two data sets both named "b" race for b.ies, and the later one wins. Save As onto a listed record's file has the same hole. The command-line tools are getting a matching rule ("it is a file this run reads"), so I want the window to follow it too: the listed files and this run's own outputs are off limits whatever the answer to the replace prompt.

My plan is to collect the Filename of every record in the list, plus each path written so far, and compare each target against that set. The comparison probably needs normalised paths so that different spellings of one file still match. A refused Save As must leave the host uninformed, as a failed save does now.

The test should pin down several things. With "yes" given, own.Filename keeps its bytes, and b.ies holds real IES-2002 output. The export folder contains exactly two entries, so the second "b" got no extra file. A Save As onto own.Filename leaves it unchanged and sends no commands.